The orders screen assumes every company database gives the order lines table `b2b_cmd_poz` an `id` column. Some schemas key their lines differently (for example by order and article), and some have no usable key at all. On those the screen cannot reliably find a line again to save or delete it.

The screen should work with whatever key the table really has. Where there is none, it should show the lines read-only, tell the user why, and refuse any change to them.

Two smaller faults need fixing as well:
- A very large quantity can overflow the computed line values and leave the order unreadable.
- The import can judge an order empty or full from stale lines, such as another order's lines or none left after a failed re-read.

Today the constructor declares an `id` BigInt field on `dsCmdPoz` and relies on it to find a line when it is updated or deleted. That works only where the table has that surrogate column. A company database whose `b2b_cmd_poz` uses a natural key, or a unique constraint, or nothing at all, either fails to open the query or cannot locate the row it edits. Declaring `id` as a field therefore ties the screen to one schema.

Declaring some other fixed key in the screen would only move the same assumption elsewhere. The table's own key should be found at run time, among the columns the query reads. That work belongs in the Dataset, which still needs a look. It would need to read the catalogue for the primary key and for suitable unique indexes, and keep columns the query returns without a declared field so that a surrogate key under `table.*` still finds its row.

On the screen side I drop the `id` field. Once the lines open, I check whether `dsCmdPoz->keyFields()` is empty. If it is, I set `linesReadOnly_`, make `cxGrid2` non-editable, hide its append row and show one message saying the lines can only be read. The grid is not the only way in, though. The import button must refuse too, and the article search adds lines as well. So the check goes into a public `requireEditableLines()` that throws the same text, and the search form can call it.

The quantity problem is separate but sits on the same dataset. The line values are computed server-side as numeric(18,4), so an absurd quantity can overflow them, and then the whole order query fails. I bound `cant` at 1e9 in absolute value in a `beforePost` hook. The hook also rejects infinities and NaN through `std::isfinite`, and it leaves null alone because the required-field check already reports that. The message quotes the typed value as text. The comment can say the database holds every writer to the same bound. The existing `afterPost` refresh stays as it is.

For the import, `btnImpCmdcPozClick` currently tests `dsCmdPoz->isEmpty()` straight away. If the detail re-read failed, for example because the server stopped, the dataset may be closed, or the `MasterDetailLink` may be out of step. In either case the lines say nothing about the current order. So if the dataset is not open, or `link_->inStep()` is false, I refresh before deciding whether the order already has lines.

Tests should pin down the following:
- Out-of-bounds quantities are refused, with a data table covering values just past 1e9, negatives and non-finite values.
- A table without a key opens read-only: the message is shown, and editing and import are refused.
- A stopped server never leaves another order's lines deciding the import.
- The key is found from the catalogue in each schema shape, on the Dataset's side.

The helper that lists an order's lines in the database currently sorts by `id`, which some schemas no longer have. It should sort by article and quantity instead, and expectations built on writing order need adjusting to match.